The simulated station shows nothing on screen today, because the drawing calls are empty placeholders. The display needs real drawing. That means lines, horizontal runs, arcs and rectangle outlines, written into the back or background buffer in whatever format the screen uses. With that in place, a screenshot shows the main screen picture, the closing screen shows the start picture with its message, and tests can check actual pixels.

The frame-buffer header currently offers only setup and teardown: fbRealize, fbSetBack and fbClose. Elsewhere, the display helpers in the simulated build are empty stubs. The screen therefore stays blank, and neither the screenshot nor the closing screen can be compared against the pictures in assets. I am declaring the primitives next to FbInfo. drawTarget chooses the back buffer when toBackground is 0 and the background buffer otherwise. storePixel writes one pixel: B, G, R, 0 for 4-byte pixels, RGB 5-6-5 low byte first for 2-byte pixels, and nothing for 1- or 3-byte pixels. On top of these sit DrawHorizontalLine, DrawLine, DrawArc and DrawRect. DrawRect takes Works, so a forward declaration of Works keeps the header light. The TTFLoad, putString and getPng stubs also go, which suggests the real text and PNG code is now linked in.

The clipping rules need exact documentation, because the tests pin them down. DrawHorizontalLine covers x0 <= x < x1 and drops anything off the screen. DrawLine includes both end points but draws nothing when they are equal. It clips by byte offset, so points left of or above the screen vanish and points past the right edge wrap onto the next row. Separate tests should cover the Bresenham point sets, the behaviour at screen edges, and storePixel on each pixel size.